The machine selection list shows the firmware-free test computer to ordinary users, alongside real machines. That machine exists only for tests. It should be hidden by default and listed only when the environment sets VARNIX_TEST_MACHINES=1, so automated tests can still pick it.

Right now TMachineInfoList::LoadFromFolder reads each description and keeps it whenever FindMachineClass knows its class. Nothing looks at the category, so a description whose category is "STestCategory" ends up in the catalogue like any other. I want an opt-in filter read from the environment instead of deleting the test description or moving it out of the data folder, because end-to-end tests still select it. I'll add two small helpers in the header. TestMachinesListed is true only when VARNIX_TEST_MACHINES is exactly "1", so unset, empty and "0" all hide it. IsTestMachine compares the part of Category before the first backslash with SameText, so subcategories are caught too.

The filter goes right after the class check in the scanner callback, and the header comment on LoadFromFolder has to mention it. The test should compile one test-category description and one "SHome" description. For "", "0" and "1" it checks that Home is always listed and Test only for "1", then restores the previous environment value. Desktop tests that expect Test/TestComputer.cfg probably have to set the variable.